When a sheet is saved to an Excel file, a cell whose value is empty text is left out of the file. If every value in a row is empty, the whole row vanishes, and if that row is the last one, the sheet's used range ends early. Saved files should keep every row that was written, including rows of empty values, so that row counts and positions match what the program produced.

Right now writeValue turns the entry's value into escaped text and hands it to the libxlsxwriter string writer. That library drops an empty string written without a format, so such a cell never reaches the sheet. One empty cell on its own hardly matters. A row where every value is empty, though, gets no cells at all, so it disappears, and the last row of the used range can go with it. I want an empty text to still leave a cell behind. The library keeps a blank cell only when it has a format, so I'll write the empty case with worksheet_write_blank and a plain format. I'll do this in writeValue, right after escaping and before the length check against maxCellText. Checking after escapeText means the test covers what actually gets written.

The format has to come from the workbook, so saveAs creates one with workbook_add_format next to the worksheet and passes it to every writeValue call. If that allocation fails, I treat it like a missing sheet, as LXW_ERROR_MEMORY_MALLOC_FAILED, so no write is attempted with a null format. The format needs no properties. A plain one is enough to keep the cell. A test should save a sheet whose last row holds only empty strings, read the file back, and check that the used range still reaches that row and the row count is unchanged.